The window's own words cannot be translated. The file pickers' titles, the "Convert these files?" and "Select a folder" alerts with their buttons, the Stop/Execute run button, the percentage beside the progress bar and the "Complete" alert are all fixed English strings. A translator who loads a catalogue still sees them in English. Every one of these visible strings should go through Qt's translation system, so a localized build shows them in the user's language. Translating the output-location box must not break the app's decision about whether output goes beside each original file.

Every user-facing string in BannerController is built with QStringLiteral. That covers the titles passed to dialogs_->pickFiles, pickInputFolder and pickFolder, the alert texts and button labels passed to runAlert, the runButton's "Stop" and "Execute", the "Complete" title, and the percent label lblPbNow. Because QStringLiteral never reaches the translation catalogue, lupdate cannot extract any of these. I want each one wrapped in tr() so it lands under the controller's context. The other places the app shows text, the presenter's rows and lines, the command-line help and the main window's placeholders, get the same treatment in their own contexts.

One thing is more than a matter of wrapping. chooseOutputFolder and batchStart compare ui_->cmbOutput->currentText() against engine::kOriginalFolder. Once the combo's items are translated, the displayed text is no longer the engine's English name. The comparison would fail in every non-English locale: the app would always ask for an output folder and treat dropped folders as if a chosen folder were set. The stable fact is the item's position, so I compare currentIndex() against kOriginalFolderIndex instead. The engine still wants its English names in ConversionSettings, so choicesOf maps the index back through engine::kOutputChoices rather than passing the visible text. The placeholder logic in followOutputChoice has the same dependency and switches to the index too. I could translate kOriginalFolder itself and compare translated texts. That would tie the behaviour to the catalogue, and saved settings or the CLI would then hold localized values, so the index is the sturdier key. It does mean the combo's item order must not change without updating kOriginalFolderIndex.

The percent label needs care. Both showProgress and convertingView produce a percentage, and I want one translatable entry, "%1%", with a disambiguation comment ("a file's share done"). Some languages put a space before the percent sign or put it first. convertingView then uses the same entry with .arg(0) rather than a separate "0%" literal, so translators handle one string and both views always agree.

runAlert returns 1000 for the first button, and agreesToConvert and chooseOutputFolder test for that. Translating the button labels does not touch this, because only the order of the list matters. The answer is still logged by number.

Around this file, the presenter's "%1 File(s) Left" lines become %n plural forms so languages with several plurals can inflect them. The CLI gets a small tr-capable holder, and its "use one of:" phrasing becomes a single translatable sentence with the list substituted in. A .ts file and loading a QTranslator at startup probably need a look as well, but that is outside this file.

For tests, the important thing to pin down is the behaviour that used to rely on English text. With the output combo at kOriginalFolderIndex, chooseOutputFolder must return true without any dialog, and choicesOf must report engine::kOutputChoices[0]. This should hold even when the item's text is something other than the English name, for example after setting it to a foreign word in the test. At the other index, the folder prompt must appear and the settings must carry the second choice. A smaller check is that the progress label reads "0%" on entering the converting view and "N%" after showProgress, with no translator loaded, so the English behaviour is unchanged.